The SDL audio loader opens libSDL2 and looks up each of its entry points by calling the platform's dynamic-loading API directly, with its own small symbol-lookup helper. Other parts of the project load optional shared libraries too, so this code duplicates logic that should live in one place and ties the file to a POSIX-only header. I want the SDL loader to go through the project's common shared-library facility instead. Behaviour must not change: SDL stays loaded for the whole run, and any missing symbol still means SDL is reported as unavailable.

Right now `load()` calls `dlopen("libSDL2-2.0.so.0", RTLD_NOW | RTLD_LOCAL)` and returns nullptr if that fails. It then fills a static `SdlLibrary` by chaining a file-local `resolve` template, which `reinterpret_cast`s the result of `dlsym` into each function-pointer member and reports whether it was non-null. The handle is never closed. The comment says this is deliberate, because SDL keeps an audio thread and internal state running once it has started. If every symbol resolves, `load()` returns `&lib`; otherwise it returns nullptr.

Nothing here is broken. The problem is that the file reimplements dynamic loading that the shared-library helper in `store/base/shared_library.h` already provides. That spreads `dlfcn.h` usage around the codebase and makes any later port or change to the loading flags touch several places. I plan to hold a function-local `static SharedLibrary library`, call `library.open(...)` with the same soname, and swap each `resolve(handle, ...)` for `library.resolve(...)`. I keep the short-circuiting `&&` chain so the first missing symbol still ends resolution and makes `complete` false. Once the local template is gone, the `dlfcn.h` include can go too.

I could have kept the raw handle and only replaced the lookup helper. That would leave the file still depending on dlopen, which misses the point. I also considered a member of `SdlLibrary` that owns the handle, but `SdlLibrary` is a plain table of function pointers and is better left that way. A function-local static gives the lifetime the old code got by leaking the handle.

The lifetime is the part I most need to check. The old code never called dlclose. A static `SharedLibrary` probably closes its handle in its destructor during static destruction at exit. If SDL's audio thread is still running then, or other statics call into SDL after that point, unloading could be harmful. I need to confirm what `SharedLibrary` does on destruction. If it does close the handle, I either use a leaked heap instance or rely on the helper offering a no-close mode. I also need to confirm that `open` uses flags equivalent to `RTLD_NOW | RTLD_LOCAL`, because lazy binding or global symbol export would be a quiet behaviour change. Finally, `resolve` has to be a template that takes each member's function-pointer type by reference, as the old helper did.

`load()` is presumably guarded by a once-style mechanism, given the `<mutex>` include, so the static object is initialised only once. If `open` fails, `library` stays as a static in a failed state, and I should check that calling `resolve` on it is never reached, which the early return ensures. If a symbol is missing partway through, the library stays open while SDL is reported unavailable. That matches the old handle leak. The build may also need the dl link dependency moved to wherever the helper is compiled.

Tests should pin down three things. A successful load returns a non-null table with every member set. An absent library makes `load()` return nullptr. A failed lookup leaves `complete` false. At the helper level, a test should confirm that `resolve` returns false for an unknown symbol and leaves the output null.